Loading files and receiving live frames both decode through a session object and a sink interface that the main window implements. So the loaders have to call back into the window for small things like the frame log and the browser range. I want both paths to write decoded records straight into the record store. Whatever shows the records should be told when records arrive, including part-way through a long file load.

Today FileLoader and LiveReception each take a DecoderSession and a DecodeSink. MainWindow privately inherits DecodeSink so it can override AppendFrameLog and SetBrowserMaximum. The loader reads counts through session_.store, and live frames go through DecodeLiveFrame. This indirection ties both sources to the window even though each one already holds the FrameLogModel. I'm dropping the session and sink. The loader takes a RecordStore, and its Observer becomes a FrameObserver. In Beacon it decodes straight into store_.AppendSlot(), so slot texts are reused across large loads. It also takes WantsFrameLog/FrameLog and appends to frameLog_.

The window no longer gets SetBrowserMaximum callbacks, so the loader now emits RecordsAdded. It does this in Yield and in FileFinished, and the window can refresh its browser range from that. LiveReception builds the receive time, payload and hex-dump log line itself, then decodes into the store. The store-full check and the message that uses capacity() read the store directly. MainWindow keeps a unique_ptr<RecordStore> and exposes store() instead of session(). Its remaining callers still need a look. A test should check two things: a multi-file load fills the store and emits RecordsAdded before FileLoaded, and a file with no frames still gives the "no ORVA-KX frame found" warning.